Native functions whose parameters and results are integers are slower to call from Lua than they should be, and they are called very often. Every integer argument goes through a separate interface call, every integer result through another, and the stack is always cut to size first, even when nothing requires it. I want integer arguments and results handled directly, with the same results Lua scripts see today: nil or a missing argument reads as 0, numbers are accepted, and a text that is not a number still fails. Extra arguments must still be ignored.

Today `read_argument` reads each integer through `LuaInterface::readIntegerArgument`, which calls `lua_tointeger` and accepts the value if it is non-zero, a number, or nil. `call_from_stack` always calls `setStackSize(N)` before reading, and integer results go out through `pushInteger`. For all-integer bindings that means one out-of-line call per argument and one per result, plus a stack resize on every call. I plan to give the binder direct access to the state through a small inline `binderState()` accessor. Then I can do the cast and push with the Lua API in the template and drop `readIntegerArgument`. I keep the acceptance rule exactly as it is, so scripts notice nothing.

Skipping the resize needs care. It is only safe when every parameter is an integer. Strings, objects and the rest still get `lua_settop`. If the caller passes too few arguments, the missing index lies above the top, and `lua_type` returns LUA_TNONE there, not nil. So the nil test becomes `lua_type <= LUA_TNIL`, which accepts both, while `lua_tointeger` already gives 0 for them. If the caller passes too many, reads use positive indices from the bottom, so the extras do no harm. The one integer result is pushed above them, and returning 1 hands back the top value. For a function with no parameters the fold is true and the resize is skipped, which also looks fine.

Tests should check several cases for an integer-only binding. A missing argument reads as 0, nil reads as 0, and a numeric string is accepted. A non-numeric string still raises the argument error. Extra arguments are ignored, and the returned integer is the correct one. A mixed binding should still behave as before with too many and too few arguments.